The startup check that a database holds the program's tables and the check of a kept database each build their own count query, from two separate lists of table names, so the two can drift apart. The refusal of the program's own files as a save target also sits in the grid toolbar and reaches into the database connection, the session and the UI toolkit. I want one list and one query shape for both checks, and the save-target guard in common code, free of those layers, still refusing the same files.

Right now countProgramTables in startup builds "SELECT count(*) FROM sqlite_master … name COLLATE NOCASE IN (" with one "?" per name from data::schema::tables() and binds the names. The kept-database check builds the same query from common::kProgramTables, with the names quoted inline, because the sqlite tool it runs takes no bound values. That means two lists and two builders for one question. I'll put a single builder in common that can emit either placeholders or literals. Startup binds kProgramTables through an iterator range into data::Binds, and the kept check appends its ";". I still need to confirm that Binds can be built from kProgramTables' element type, and that the shared builder keeps the case-insensitive match.

The save-target guard's programFileNames reads data::DB through sqlite3_db_filename, data::BAZA, shell::CSETTINGSFILE, ui::kPrintSettingsFile and /proc/self/exe on every check. That is why it drags in data, shell and ui. I'll move it into common and have it keep a list that the shell sets. The shell registers that list in MAIN right after the table count passes, so the open database's file name is known. The list is empty before then, so nothing is refused before the database is open. Setting it replaces the previous list instead of adding to it. The names can stay relative, because they are resolved against the current folder when a save is checked, and companions that don't exist yet are still caught by resolved name.

The print and dialog tests that refuse Vimarel.db-wal through a link, and reports.cfg, now have to register the program files after opening the database. They also have to clear the list with setProgramFiles({}) afterwards so later tests don't inherit it. Those tests should pin that the refusals are unchanged. A check that both query forms count the same tables would also help.